Every file reader should refuse a file that has no usable total-station observations with the same clear message. Today only the JobXML reader explains why: it says whether the file held only GNSS points, only coordinates, or only angle-only readings, and names the first offending record. The raw formats now being added, and any later reader, need that same explanation in their own terms: their own places and their own name for the distance reading. The conversion summary should also say which units the JobXML file was read in, as the GSI reader now does.

Right now the JobXML reader keeps three Tally values while it walks the records: one for GNSS points, one for coordinate-only points and one for angle-only readings. Each Tally holds a count and a pointer to the first JobRecord of its kind. If no setup keeps a reading, RefuseWithoutObservations picks the message. GNSS comes first, and it also reports any coordinates. Then angle-only, then coordinates, and last a bare "no total-station observations". Every message except the last one starts with RecordPlace of the first record. When the count is more than one, it adds "the first in this record".

All of this belongs to JobXML. The Tally stores a const JobRecord*, and the wording is built around records. The sentence about angle-only readings names EDMDistance, and kLevelRunNeeds talks about StationRecords. The raw formats have no JobRecord at all. They place things by line, the way GSI does with LinePlace. So they cannot reuse this function, and copying it into each reader would make the messages drift apart.

My plan is to move the tally and the refusal into a shared header and take away what ties them to JobRecord. First, the tally should store the place as a string, not a record pointer. Then a reader with lines and a reader with records can both fill it. In this file that means calling Add(RecordPlace(r)) for each GNSS, coordinate or angle-only point record. Second, I will group the three tallies into one holdings object, because the refusal always needs all three. Third, each reader will pass in the words that only it knows. Here that is "the first in this record", "an EDMDistance", and kLevelRunNeeds, which stays local because its text names JobXML things. I prefer passing the pieces over passing the reader's kind and switching inside the shared code. That way the shared code never has to learn a format's vocabulary.

There is one cost to this. RecordPlace now runs for every GNSS, coordinate or angle-only record, not once for the message. That is a small string per point, and I think it is fine for files of this size. book.angle_only still reads the angle-only count, now taken from the holdings. The order of the checks has to stay the same. A file with both GNSS and angle-only points must still get the GNSS message. The singular and plural forms ("1 point" against "3 points, the first in this record") must also come out exactly as before.

For the summary, I will set book.units_read to "metres, zenith angles in decimal degrees", because the JobXML reader treats its values as metres and decimal degrees. The GSI reader works its text out from the distance and zenith units of each measurement it reads until one is in feet. JobXML has nothing to detect, so a fixed string is right. I still need to check that the summary code prints units_read, and what it does when a reader leaves it empty.

The tests should show that each JobXML refusal message is unchanged, byte for byte. That covers GNSS only, GNSS with coordinates (one point and several points), angle-only, coordinates only, and an empty file. They should also check that the named place is the first record of that kind. A new raw reader test should get the same kinds of messages in its own words, with line places. A summary test should show the units line for a JobXML file.